The pending-save-at-open test covers an index that is present, missing, damaged somewhere in the middle, or from an earlier version. It does not cover an index whose leading bytes are corrupted. That damage may take a different path when the database is opened, one that fails early on a bad header instead of on a mismatch deeper in the file. We want a test case proving the open still finishes the pending save and rebuilds the index. It should also check that the old index is kept as a backup and that the note says the index did not match the database.

The parameterised test `PendingSaveAtOpenTest` runs each entry of `kPendingSaveCases` against a pending save. It builds `index_left` according to an `IndexState`. For `kDamaged` it copies `index_before` and flips one byte at `index_left.size() / 2` with XOR 0x5A. That corruption sits in the middle of the file, so any header or version checks at the front probably pass and the mismatch is caught later. Nothing currently damages the front of the file. So whatever path the open code takes when the header itself is unreadable is probably untested. It could fail in a different way, for example treating the index as missing or refusing to open.

I'll add a state for a damaged header instead of widening `kDamaged`, so each kind of corruption reports separately under its own case name. The new case copies `index_before` and XORs the first 16 bytes with the same 0x5A mask. The loop stops at `index_left.size()`, so a shorter index is not overrun. I start from `index_before`, just as `kDamaged` does, so the only difference between the two cases is where the damage sits. What counts as "header" is simply the leading bytes. Sixteen is probably enough to reach whatever magic or version field is there, but the index format still needs a look to confirm the damage really lands in the header.

The expected outcome is the same as for a damaged or earlier-version index. The note must say "its index did not match the database and is made again from the records". The hook must see exactly one more message, titled "Database index", and the old index must be kept as a backup. Both switch statements that check these results need the new state grouped with `kDamaged` and `kEarlierVersion`. If the open code reports a bad header differently, it has to be brought in line with that wording.